There are two problems in CPtlFbt. When the device refuses a request, the report gives only a generic failure. It should report the port and the device's own answer. Separately, the flash-id read waits as long as it would for a full-size reply. The flash id is 32 bytes at most, so it should fail fast rather than wait for a reply that length cannot produce.

Today Report maps a Refused outcome to the default branch, which is just Fail(what). The user never sees the device's text and cannot tell a refusal from any other failure. I'm adding a Refused case. It calls Complain with "COM%d: " plus device_->LastText(), since that text already names the request and the answer, and returns 1. It does not call ReportError, because the device did answer and the port is fine. A test should cover a refused Connect: FBT_CheckConnect returns 1, the last text reads "COMn: connect refused: …", and no error is recorded.

FBT_GetFlashID goes through Fetch with wire::kMaxPayload. Device::Call sizes the reply deadline from maxReply, so a lost reply costs the full-payload wait. Call now takes a timedReply argument that sizes the deadline when it is smaller. I could pass that through Fetch, which now takes it, but here I'll call device_->Call directly with kMaxFlashId. That keeps kMaxPayload as the acceptance bound, so a longer reply is still taken and cut to 32 bytes. The shorter-than-3 check stays through Short, and other failures still go through Report.